The ICO reader only decodes uncompressed DIB images with a plain 40-byte header. Images that use 16-bit colour, run-length or bit-field encodings, longer headers or short palettes are refused or misread. Each such image should decode to the same pixels as its plain equivalent, and agree with icotool where icotool reads it. Any form still not handled should be counted as not decoded, never shown wrong.

Today the ICO reader reads 40 head bytes into a stack buffer and hands them to `StoredBytes`, which takes the size from the PNG size or from the DIB header. `LoadDib` receives width, height and depth already picked out, plus a reader over only the palette, colour rows and mask rows. That split means the loader never sees the header size, compression field or channel masks. Decoding bit fields needs the red, green and blue masks that follow a 40-byte header, and longer headers also carry an alpha mask. I'll make the head 56 bytes, with a comment on why, and expose it as `HeadBytes` so the ICO reader uses the same number. I'll also have `LoadDib` take the whole DIB so it parses its own header. A file with fewer than 56 bytes left gets whatever there is.

`StoredBytes` must return 0 for DIB forms that aren't decoded, so they are skipped rather than misread. Bit count 16 is no longer refused, so the refusal test moves to bit count 2. The overlapping-headers test uses a 16-byte period, which makes the compression field land on the next header's size field. Its period should become 36 bytes, so each offset still reads as an uncompressed image. The new tests should compare each encoding against its plain reference, check icotool where it reads the file, and check that an index past the palette is refused.